The per-row FTS test function called beside a MATCH is too slow on queries whose terms occur often. For every row it gathers where each phrase was found, and it does this through FTS5's instance list. That list merges and sorts the positions of all phrases, which costs a lot when a row holds many hits. Each row's phrase positions should be collected more cheaply, with the same phrase, column, offset and phrase-size information, so that phrase-order checks stay correct while searches get faster.

Today callFtsRowTest asks xInstCount for the number of instances and then calls xInst for each index. It fills the thread_local instances vector, and afterwards it fills sizes from xPhraseCount and xPhraseSize. Building the instance array inside FTS5 merges and sorts every phrase's position list. I don't need that global order. Reading each phrase's own list with xPhraseFirst and xPhraseNext walks it in place. So I loop over phrases: I record xPhraseSize for each, iterate until the column comes back negative, and push {phrase, column, offset} for every hit. A non-OK rc from xPhraseFirst still reports the error code and returns. I clear instances at the start because the thread_local is reused across rows, and I clamp the phrase count at zero as before.

The instances then come grouped phrase by phrase, each phrase's hits by column and offset, instead of in FTS5's merged order. The comment on FtsInstance has to say so. Consumers must not rely on a global order. In phrasesInOrder a group's offset list may now be unsorted only when several phrases share a group. That means sorting can be skipped when the list is already sorted, and the non-near greedy walk can scan for the minimum offset in place. xPhraseFirst probably needs detail-full columns, which the position-based check already assumed. Tests should cover these cases: rows with several phrases and repeated hits, a word written in several forms merging into one group, ordered and near checks, and a row where a phrase has no hits.